Tintavo can only be used through its window. A script that wants to check the contrast between two colours, find the CSS name of a colour, or let the user pick one colour from the screen has to open the full program. I want `--contrast FG BG`, `--name COLOUR` and `--pick` to answer on standard output with clear exit statuses, and not to touch the settings file except where reading is needed.

Today `handleCommandLine` returns an optional exit status. It is set for --help and --version, which print and end the program, and for an unknown option or a missing or unreachable display, each ending with a hint and status 2. Otherwise it is empty and the window starts. That covers answers that finish before the application object exists. --contrast and --name fit that shape: they only parse colours and print, status 0, or 2 with a hint for a colour that cannot be read or the wrong number of colours. --pick does not fit. It needs the QApplication for grabbing the pointer and sampling the screen, so an int can no longer say everything. I'll return a small `CommandLine` struct holding the exit status plus a `pickOnce` flag. main then calls `runOneShotPick` after `setUpApplicationLook`. The pick returns 0 with #RRGGBB, 1 with no output when the user cancels, and 2 with a line on standard error when no pick can be made.

One catch: the toolkit's `-name` is listed among the value options I skip as known. The program's --name would clash with it, so I'll drop "name" from that list and let the dash count tell them apart. Tests should cover a bare --name, which reads as an empty colour and gives status 2. They should also cover one versus two colours, unreadable colours, that the CSS name is printed first, and that a nearest-name fallback is used when there is no exact name.